The after-compile commands from the template expand project values (names, paths, list items) straight into shell text, so a project named like Calc`id` gets read as a command. Project values should reach the shell only as data, and non-blank commands should run only after approval.

Today runAfterCompile evaluates "scriv-exec-after" with evaluateMacro and hands the result to runExecAfter. Every macro the compile set, such as PROJECT-NAME or OUTPUT-PATH, is spliced into that text, so the template's quoting decides how the shell reads it. Escaping per value would depend on quoting contexts I cannot see. Instead I switch to evaluateForShell. It gives back commands in which project values are variable references, plus a ShellEnvironment to pass on through runExecAfter to services.run.

I also ask the optional mayRunCommands callback before running anything. When the callback is unset, the commands run without asking. Text made only of spaces, CR and LF skips the question, since it runs nothing. setHelpFile must still run whether or not the commands are declined. A driver test should pin three things: declining skips runExecAfter, blank text never asks, and the environment reaches the run service.